The date command's format cannot show a day's holidays and events. Users who print dates through a format, one line per moment or for a list of dates, want the occasions of each day written in place, as given: Persian names, with a mark on estimated ones. Today the only way to get them is a separate lookup. The holiday and event files should be read only when a format actually asks for occasions, so ordinary formatting stays as light as it is now.

AppendSolarFormat knows a fixed set of conversion letters, and IsLetter checks against that table. UsesClock walks the format's conversions through ReadConversion and reports whether any of them needs a time of day. SolarFormatter::Append writes each piece's literal and then hands the conversion to AppendConversion, which only sees the date, the clock and the style. Nothing carries per-day data such as occasions, so a new letter has nowhere to get its text from.

I am adding %o as the day's occasions. I put 'o' into Letters so that the conversion is parsed and UnknownConversion no longer rejects it. The occasions are passed as a ready string to Append and written with AppendPadded, blank-padded, so that the flags and width behave as they do for other text fields. I am not threading an occasion lookup into AppendConversion. The formatter stays a pure text engine, and the caller joins the names once per moment. The parameter defaults to empty, so existing callers keep compiling, and %o without a book writes nothing. The caller also has to know whether a format wants occasions at all, so that it can skip reading the files. I am generalising UsesClock's loop into a private UsesLetters that takes a letter set. UsesClock and the new UsesOccasions become one-line wrappers, and the logic cannot drift between them. UsesLetters keeps the existing behaviour of returning false when it meets an unreadable conversion.

Tests should cover several cases. %o writes the given text, and %20o pads it with blanks. %-o writes the text unpadded. %o with no occasions writes nothing. UsesOccasions is true for "%Y %o" and false for "%Y". UsesClock answers exactly as it did before.